The evaluation reaches into the global engine object to read weights and the move count, and to record each side's material totals. That hidden coupling makes the evaluation hard to call and test in isolation, and it hides the fact that searching updates engine state. I want the evaluation to take everything it needs as inputs and hand back its result, including the material totals. The search should then record those totals on the engine itself, so the next search's low-material check still sees the last evaluated board.

At three places the search scores a leaf through the two-argument `evaluateWithKings(*node, flag)`: at a non-terminal leaf (with mobility unless it is a quiescence node), when the pool reports every list in use, and when expansion yields no children. That call reads weights, opening status and generator state from the global engine. It also writes `blackMaterial`/`whiteMaterial` into the engine as a side effect. Once the evaluation becomes a pure function of generators, node, weights, opening flag and mobility flag, and returns an `Evaluation` with both a value and the material totals, the search has to do the bookkeeping that the evaluation used to do quietly.

I'll add a small inline helper next to `stamp`, taking the engine `e`, the node and `withMobility`. It calls `evaluateWithKings(e.generators, node, e.weights, isOpening(e.moveCount), withMobility)`, stores `.value` on the node and copies `.material` into `e.material`. This beats repeating the five-argument call three times, because the material update can't then be forgotten at one site. The comment should say why the totals are kept: the next search's low-material test reads them. Where that test reads `e.material` still needs a look, since it probably used the old separate fields. The search also needs the header for the wrap arithmetic.

Terminal nodes skip evaluation, so they leave `e.material` unchanged, which matches today's behaviour. Tests should pin down that after a search `e.material` equals the totals of the last leaf evaluated, and that leaf values match the pure evaluation.